Output should not depend on how the host slices audio into blocks, and today it does in several places. Controller 123, or the control zone's panic key, only asks for a panic in the next block. Unmapped controllers are echoed at once instead of at their own frames. Hosts that list events out of time order, replay the tail of a block, jitter their reported position by a sample, give no usable musical position, or report an absurd tempo are not pinned down. Every block size should send what blocks of one frame send, with no step played twice or lost.

The reference for all of this is playback in blocks of one frame. Anything the plug-in does in a larger block has to match it. Right now the panic breaks that. Controller 123 is never echoed, and all it does is set a request that `IsPanicRequested` reports and that is served in the next block. So in a 512-frame block the panic lands up to a block late, and the keys pressed after it in the same block are caught by it. Unmapped controllers, the pitch wheel and aftertouch are the opposite case: they go back to the host as soon as they arrive, in the order the host listed them, not at their frames. The plan is to take each block's event list in time order and act on every event at its own frame. That includes the panic and the echoes.

Acting at the frame gives the panic a clear order. Its sixteen controller-123 messages go out first at that frame, ahead of a controller listed before it at the same frame. Keys held before it are released, including 50, which is listed just ahead of it at frame 30000. Keys pressed after it in the block, 53 at 30000 and 57 at 30100, still arpeggiate. I will check both ways of asking for a panic: the host's controller and a zone file that puts "panic" on key 12. Because the echoes are now emitted inside the block, the existing controller tests have to run a block before they look at what was sent.

Sorting by time is better than trusting the host's list. A re-press listed before its release would otherwise leave the key released, or held forever. The old bookkeeping test only checked that no note stayed held when a note-on at 300 came before a note-off at 100. The stronger claim is that the unordered list plays exactly like the ordered one, in blocks of 512 and 4096, with a controller moved around too. So that test moves into the slicing file, and the old one goes away.

Transport misbehaviour is the other half. The test host needs new ways to misbehave. `kRepeat` starts a block earlier and makes it longer, so the output buffers have to be sized per block instead of once from the largest size. `kJitter` reports the position a sample early or late. A `positions` field picks the sample position, the musical position or both. A `Ppq` setting makes the host report its musical position as not valid or as NaN. For the held chord I put a +12 transpose on step 2, so that a doubled step shifts everything after it and shows up plainly.

For a repeated tail, nothing may be played twice, and every note has to land where a clean host puts it. One case replays a single sample at 82688, right where step 16 starts at 82687.5; that catches an off-by-one at the boundary. Jitter is allowed to move a note by one frame, but the count and order of messages must match the reference. A host without a usable musical position has to play from its sample position and tempo. A tempo of 1e9 has to play as 999 bpm, so that one block's work stays bounded. At that point the host's musical position, which runs at its own tempo, gives way to the sample position.

How the engine tells a replay from a real jump back is left to the implementation. I will judge it only by these comparisons against one-frame playback.